The command-line class import and learning-log export each do their own work step by step, and the teacher window does the same import again. Reading the CSV roster, merging it into the class with fresh IDs and saving only what changed is written out twice. The xAPI export's trip-walking loop lives in the command-line code. If one copy is fixed, the others can quietly drift. I want each job done in one shared place that both the command line and the window use. Messages and results must stay the same, so a roster import or log export behaves identically wherever it starts.

Today `ImportClass` reads the file with `ReadClassFile` and fails with the path plus `file.problem` if reading fails. It then opens a `TeacherRecord` and calls `MergeIntoClass` with a `QUuid`-based ID maker. It saves only if something changed and prints one of two messages, depending on whether the merged list is empty. The teacher window's `ImportClassList` repeats the read-and-problem check with its own Japanese wording. The merge probably repeats too. `ExportLearningLogs` builds a `LearningLogFile`, feeds it every batch from `EachTrip`, checks `Finish` and prints `Statements()`.

The roster work belongs on `TeacherRecord`. It already owns `ClassPupils` and `SaveClassPupils`, so the `QUuid` and class-import includes move there and leave both callers. One method takes the path and a problem out-parameter and returns how many pupils changed. The caller checks the problem first. A read failure also returns 0, and reading only the count would wrongly report "nothing changed". For the export, a free function alongside the learning-log code takes the record, path, home page and problem string. It returns the statement count, or a negative number on failure. I prefer this to making `LearningLogFile` a method on the record, because the log-writing details stay with the log code.

Before, the file was read before the record was opened. Now the record is opened first and the read happens inside the `try`. A `RecordFailure` is still caught and reported as before, and a bad file still yields the path, a colon and the problem. The printed messages keep their wording. The count is now a `std::size_t`, passed to `.arg` directly. The window's `ImportClassList` needs the same switch. It keeps its own prefix, which says nothing was changed. The shared button helper in the other pages is separate tidying.

Tests should pin down four results. A roster identical to the stored class prints the no-change message and saves nothing. A file with new pupils reports the right count and assigns IDs. An unreadable file fails with the path and problem and leaves the class untouched. The export prints the same statement count as before and fails cleanly when `Finish` would have failed.